Profile names in the opened profile list wrap onto extra lines even when the list is wide enough to show them on one line. The entries end up cramped and too tall. A name should wrap only when the opened list really is too narrow for it.

Right now ProfileEntryDelegate::sizeHint measures the wrapped text against option.rect.width(), with a floor of 120, minus twice kPadding. When sizeHint is called, that rect is probably not the final row width. It may be a default or a narrow one, so the text is word-wrapped at a width far smaller than the visible list. The hint then comes out tall and narrow, and the entries wrap when they don't need to.

The list itself knows its real width, so I'll use option.widget->width() when there is a widget. I fall back to option.rect.width() when option.widget is null, which happens for off-view calls. I'm also raising the floor to 200 so a list that hasn't been laid out yet doesn't force wrapping. This needs the QWidget include. One thing to keep in mind: the widget's full width still includes any frame or scrollbar, so the result is an estimate and not exact.

A test should open the list with a name that fits and check that its row is a single line high. A name too long for the list should still wrap. The commands test now rewrites __Last.ini with Truncate in Prepared(), probably because an earlier command that closed the program saved its own copy of that file.